The headless recorder test's check that a recording is one unbroken run of the looping stream can fail on a good recording. The demo's tones repeat, so the recording's opening also occurs earlier in the stream. The check should accept a recording that matches at any of those places.

ContiguousIn takes the first 256 bytes of the recording, finds their first occurrence in the looped stream, and compares the whole recording there and nowhere else. The demo's tones repeat, so that opening can appear at several offsets. If the first hit is not where the recording really came from, the comparison fails and a correct recording is reported as broken. Checking only the first match is the bug. It is not a flaw in the recorder.

I will loop over every occurrence of the opening, using find with a start of at + 1. At each one I compare the full recording and return true on the first full match. The loop stops once at + bytes.size() passes the looped size, so no candidate runs off the end. The check for recordings shorter than 256 bytes stays as it is. The matching ContiguousRun helper in the other test has the same flaw and needs the same fix. The NowPlaying test uses a first match to compute an offset, so it should search until the whole recording fits and take that offset modulo the stream length. A test should pin down that a recording taken from a later repeat of a tone still passes.